The texts of conversion messages, such as the out-of-memory and storage-full halts, are written out as literals in several engine files. The programs that call the engine also need to recognise or show those same texts. The texts should each be defined once in a place that both the engine and its callers use, so the two sides cannot drift apart.

Right now this file builds its two load-time strings, kOutOfMemory and kPendingFull, from string literals. It also formats the per-buffer storage-full notice with an inline format string, "\rOut of storage space in buffer %d. Job halted\r". The other engine files are moving their messages to named texts in a shared msg namespace. So I'll build the prebuilt strings from msg::kOutOfMemory and msg::kPendingFull and compose the buffer notice from msg::kStoreFull.

The local names are the same as the msg names, so I'm renaming them with a Text suffix. The reason for keeping them at all stays the same: they are built at load, so reporting a shortage needs no allocation, and OutOfMemory and PendingFull stay noexcept.

I still need to check a few things in the message header:
- msg::kStoreFull takes exactly one %d.
- These three texts keep their leading and trailing \r. Other messages end through kLineEnd, but these halts are built without it, and I should confirm the shared definitions match the current literals.

A test should assert that the emitted halt messages are byte-for-byte the same as today. That includes the buffer number shown as buffer - 1, and the buffer notice coming only once because of fullNoticeGiven.